The command-line tool accepts no subcommands right now: the command table is empty, so every invocation has nothing to run. Users need to reach inspect, diff, explain, and the CatBoost and LightGBM commands, and short aliases like "cbm" and "lgbm" should work too.

Today kCommands is a zero-length std::array of Command, so whatever looks up a name in it never finds a match and every subcommand fails. The handlers probably exist already: inspect_command, diff_command and explain_command most likely come from main/routing.h, and the format-specific catboost_command and lightgbm_command from cbm/catboost_commands.h and lightgbm/lightgbm_commands.h. This file needs those includes and the table filled in. I still need to check that each signature matches Handler.

I'll give the array no explicit size and let class template argument deduction work it out from the Command initializers. That way adding an entry later can't break a hand-written count. Aliases become extra rows that point at the same handler, which is simpler than adding an alias field to Command. Tests should cover that each name dispatches to its handler, that "cbm" matches "catboost" and "lgbm" matches "lightgbm", and that an unknown name still takes the not-found path.